The JSON helpers for values and variables (text as CP932 hex plus UTF-8, variable lists) live in the command-line tool's namespace and directory. Other parts of the project cannot reuse them without depending on the tool. They should become shared, general code. The tool's picture loader also does its own format sniffing, which should not be repeated there.

Right now LoadPicture reads the whole file and works out the lowercase extension up front. It then switches on SniffPicture and calls LoadFromPng, LoadFromBmp or LoadFromBytes, and only Quil gets firstOnly and retain. An Unknown result falls through to the extension check: a ".qil" file is loaded as headerless old layered data, and anything else hits Fail with the "not a layered image, PNG or BMP picture" message. I want the tool to hand the bytes to the frame list's single data loader and only keep the headerless ".qil" fallback. Detection then lives in one place next to the decoders. I still need to confirm that LoadFromData covers the same three kinds, passes firstOnly, retain and prepare through the same way, and returns false for unrecognised data instead of throwing. The extension is then only computed when that fallback is needed.

Moving value_json into the shared app directory means changing the namespace from vesk::tool to vesk and updating every include to "app/value_json.h". Code inside vesk::tool should still find TextJson, VarsJson and LoadVarsJson unqualified, because vesk encloses vesk::tool. I should check for any explicitly qualified tool:: calls. Tests should pin down these cases: PNG, BMP and magic-tagged layered files load; a headerless ".qil" still loads; an unrecognised file with another extension fails with the same message. The JSON output should stay unchanged.